The queue strategy header still opens its classes, structs and member functions with the brace on a line of its own. Most of the surrounding code already puts the brace on the same line and indents with four spaces. This header should follow that convention so the code base reads consistently and later edits do not bring in churn that is only about brace placement. Behaviour must not change.

Queue_Strategy_Impl, its nested Less comparator, and the add_strategy, all and each members all put their opening brace on its own line. The sibling files in the same change are being reformatted the same way: Queue_Strategy, Queue_Strategy_Base, Task_Worker, and the catalog operator's indentation and access specifiers. The cause is only that the files were formatted under a different style. So the fix is to move each opening brace up onto the declaration line and leave the bodies untouched. Guards, the QORM_CHECK_NOT_NULL_RETURN check, the pointer-to-member calls in all and each, and the early return on the first refusal all stay exactly as they are.

I am not reflowing comments, renaming anything or tightening logic while I am in here. A pure whitespace change keeps review trivial and keeps blame meaningful. Mixing in real edits would hide them. Any other files still in the old style probably need the same treatment, which I still need to check. No new test is needed, because nothing behavioural moves. The existing strategy and worker tests should compile and pass unchanged, and that confirms the template code still instantiates the same way.